The command-line tool's messages show paths whichever way they happen to arrive. Sometimes that is the form the user typed, sometimes Qt's forward-slash form. On Windows a single refusal can therefore mix "C:/plant/archive" with backslashes elsewhere, and it does not look like the paths the user knows. Messages that refuse to write an output, that say a folder is in or inside an archive, or that say a file of the archive is being read should show every path with the system's own separators. Machine-readable output such as JSON and CSV should keep "/" on every system.

In this file the refusal texts put raw paths into their messages. readFileRefusal names the measurement file being read and a hard-linked archive file built with QDir(folder.path).filePath(entry). folderRefusal names read.path, the folder being written into, and the folder holding archive files. linkRefusal names the archive target of a symbolic link. outputRefusal's "cannot be written into %1" names the output folder. All of these carry Qt's internal "/" form or the user's own typing, so on Windows the person reading them sees "/" where they expect "\".

I could call QDir::toNativeSeparators at every site. The same concern runs through several command files, though: the demo writer, the archive-folder "no archive files" text, skipped-file reports, and the unlistable-folder failures in list and search. So I add one helper next to displayName in the archive display-name code. displayPath(path) converts a path to the system's separators, and an overload takes a folder and a file name, so that odd file names still go through displayName's escaping. That module becomes the single statement of how a path is shown to a person. I also add jsonPath, which goes back to "/", so that JSON output such as the tree's "directory" field stays the same on every system. That contract is stated in the header comment.

In this file I only wrap the path arguments and leave everything else in each message untouched. The archiveFile argument in folderRefusal stays as it is, probably because archiveFileIn returns just an entry name, though I should check that. The hard-link case joins the folder and entry before converting. Using the two-argument overload there would also escape the entry name. That is arguably better, but it changes what the message shows, so I leave it for now and note it. The refusal reasons containing language::systemReason are not paths and stay untouched. The path is converted only for display. The lookups (resolvedPath, folderRefusal's comparison) still use the original strings, so the checks behave as before.

Edge cases: on Unix toNativeSeparators does nothing, so no message changes there. A path the user typed with backslashes on Windows comes out the same either way. A path mixing the two styles is now shown consistently.

Tests should pin down a few things. On Windows, refusals for writing into an archive folder, for a symbolic link into an archive, and for an unwritable output folder should contain backslash paths. JSON "directory" output should contain forward slashes. On other systems the texts should be byte-for-byte what they were. A small unit test of displayPath and jsonPath, including the folder-plus-name overload with an escaped name, is the cheapest guard.